The partitioned band factor in the GPU fitting code keeps all of its factor storage private. The blocked natural-spline (lambda = 0) path and the blocked cross-validated lambda search, with its influence-matrix trace, have to read that factor from outside the class: each block's interior factor, its spike columns, the separators' factor, and which separator columns exist. This should be possible without duplicating the class's layout arithmetic.

Right now partitioned_band computes offsets into one shared buffer. The banded rows come first, then the spikes for each interior row, then the spikes-by-spikes coupling blocks, then the separator factor, then the block flags. All of these accessors are private. The new blocked kernels for the natural limit and for the GCV grid and walk need several of them. The partitioned trace needs the separators' inverse on its band, each block's inverse and the spikes. If each kernel rebuilt the offsets from banded_factor_doubles and the partition, the layout would live in several places and could drift, so I'd rather expose the accessors themselves. I'm making public the ones a reader needs: spike, separator_factor and has_separator. I'm also adding interior_factor(b), which returns rows() + 4 * p_.interior(b) and is documented as factor_band's rows followed by three zero rows. rows, coupling and block_flags stay private, because they are scratch details of the elimination itself.

The offsets themselves don't change, so existing callers keep working. Tests should check that the blocked natural-limit fit and the cross-validated lambda agree with the CPU kernels. Those tests need n large enough that band_blocks gives more than one block. The trace from the blocked factor should equal the serial influence trace over several lambdas. Zero weights matter here: at the ends, isolated, and across whole blocks.